The settings dialog "设置" has no way to make the window run "更新全部作者" by itself. A user who leaves the window open has to click it by hand every time. I want an option in the dialog for an interval in hours, with off as a choice. It should be saved with the other global options and shown again when the dialog reopens.

SettingsDialog today holds a date range, quality, cover, music and works-table controls. Each one maps to a field of SettingsValues and a key of section "全局存放". There is nothing for an automatic update interval. I'll add a QSpinBox named "AutoUpdateSpin" so tests can find it, like the other controls, and update the header comment's list of names. I prefer a spin box over a checkbox plus a separate number field: setSpecialValueText lets 0 show as "关闭", so one control covers both off and the hours. The range runs from 0 to kLongestAutoUpdateHours, taken from the new auto_update header so the dialog and the schedule agree on the limit. A suffix " 小时" and a tooltip explain that the count starts when the last update ends, and that it only runs while the window is open and not collecting. Values() reads the spin into autoUpdateHours.

The test should pin down several things. The default is 0 and the spin's text reads "关闭". Setting 6 and saving writes "6" to kAutoUpdateKey, and reopening the dialog shows 6. A hand-edited value like "6h" is not a number of hours, so it should load as 0, matching what the schedule does. That parsing probably sits in the settings loading code and still needs a look.